The FTP test peer starts its Python FTP server with its own inline pipe and posix_spawn code, and reads the listening port from the child's stdout. Other test peers probably need the same "start a child and read its output" step, and duplicated descriptor handling is easy to get subtly wrong. I want the FTP peer to start its server through one shared test helper, with unchanged behaviour: same arguments, same port reading, and no leaked descriptors.

Today the FtpServer constructor builds an argument vector that starts with /usr/bin/python3 and the script path, then adds the flavour options, skipping --gbk and --rmd-tree for vsftpd. It then does the plumbing itself. It opens an O_CLOEXEC pipe, turns the strings into a char* argv, dup2s the write end onto STDOUT_FILENO through posix_spawn file actions, and spawns with environ. It closes the write end, calls ReadPort on the read end if m_pid is positive, and always closes the read end. That is why the file carries fcntl.h, spawn.h and the extern environ declaration.

I want to hand the arguments, by move, to kit::SpawnWithOutput from tests/kit/Spawn.h. It returns the pid and hands back the read descriptor for the child's stdout. The constructor then only has to return early when the pid is not positive, otherwise call ReadPort on that descriptor and close it. The extra includes and environ go away. One difference needs care. Today a pipe2 failure returns before m_pid is assigned at all, and a spawn failure still closes the read end here. With the helper, I rely on it to leave no descriptor open when it fails, and I need to check that it really does, since I won't close `out` on that path. I also need to confirm it still runs argv[0] as an absolute path, passes the parent's environment and keeps the child's stdout free of close-on-exec, as the current code does.

Tests should pin down that both flavours still start and report a port. When the spawn fails, m_pid should end up non-positive, m_port should stay unset, and no descriptor should be left open.